When Terminal.log cannot be written, for example because the disk is full, the failure passes silently and the user never learns that the log is missing lines. I want one error report carrying the system's reason when writes start failing. It must not be repeated for every line, and receiving and showing replies must carry on as usual.

Today the log class swallows every write error, and the header says so: a log that could not be opened, or a write that fails, is simply skipped. That suits the rule that logging never fails its caller, but it leaves a full device invisible. The header cannot depend on the window or its error dialog. So the log takes a callback through setOnFailure, which receives the system's reason as a QString, and the window can wire that into its error box. The caller still sees no failure. A failing_ flag records whether the last write failed. The callback fires only on the transition from a good write to a failed one, so a full disk produces one report rather than one per line. The flag probably clears again after a write succeeds, so a later failure is reported anew. A log that never opened is still skipped without any report.

The write paths in logLine and logText need to check the result, and the window needs to install the callback and map it to its error report. A test should point Terminal.log at /dev/full. It should send a command, receive two replies and check that both still appear in the pane. It should also check that exactly one error box appears with number 61 and a description containing "No space left".